The shared dialog entry points in modMain (ShowSetupDialog, ShowFirstRegistration, ShowBuddyListEditor, ShowInviteDialog) build the setup, buddy-list and invitation dialogs themselves. To do that they reach into the concrete main window class. This ties the common layer to the main window, setup and buddies modules. It cannot be built or tested without them, and it knows what each dialog needs. I want the common layer free of those dependencies while callers keep the same calls and the same true/false answer about whether a dialog was shown.

Today each Show function casts a pointer to frmMain, checks that library() exists, then constructs frmSetup, frmBuddyList or frmInvite on the stack and execs it. The setup paths cast mainWindow_ and fall back to the main window when owner is null. The first-registration path also turns off registration confirmation and returns hasRegistered(). The buddy-list and invite paths cast owner, not mainWindow_. So modMain has to include mainwindow/frmMain.h, setup/frmSetup.h and both buddies headers. The cause is simple: whoever knows how to build these dialogs lives above the common layer, but the knowledge sits in it.

The cleanest fix I can see is inversion. modMain keeps a small struct of four std::function<bool(QWidget*)> openers, and the main window installs them through setDialogOpeners, since it owns the library and session the dialogs work on. Each Show function goes through one helper. The helper returns false unless mainWindow_ is set and the opener is non-empty, and otherwise returns whatever the opener says. I prefer this to a virtual interface on the main window because modMain would still need a type it can cast to, and callbacks keep the header dependency-free. Alongside this, frmSetup is being moved to take a ClientSession reference instead of frmMain, so the main window's opener will pass its session.

The details of each dialog now have to live in the openers. These are the owner-or-main fallback for setup, setConfirmsRegistration(false) with hasRegistered() as the result, and the library check. The buddy-list and invite paths used to need owner itself to be the main window. The new guard only checks that a main window exists and an opener is installed, so the openers probably need to keep an owner or library check if that restriction still matters. I'll look at the callers. I also have to make sure the openers are installed before anything can call these functions, and that a stale mainWindow_ pointer simply yields false.

A test should pin down four things. With no openers installed, every Show function returns false. With openers installed but no main window registered, they still return false and the opener is never called. Otherwise the owner passed in reaches the opener unchanged, and the opener's return value comes back as is, including a false from first registration.